Every call to CommandIndex::search allocates a fresh vector for the commands that must always be listed. Search runs on every keystroke, and its other per-query buffers are already reused. This one should be reused as well, so repeated queries stop allocating.

At present, search builds a local std::vector<SimilarityHit> named included, reserves include.size() and fills it with one hit per required command id. Each hit takes its score from commandBest, clamped at zero, and its raw value from commandRaw, or zero when commandBest is negative. The per-query QueryScratch struct already keeps features, known and deferred vectors, so their capacity survives between calls. Only this vector is allocated anew every time.

I'll add an included member to QueryScratch and bind a reference to q.included, clearing it first. I'll drop the reserve, because the retained capacity usually covers it and push_back grows it when it doesn't. Clearing matters, because stale hits from an earlier query must not leak in. I still need to check how included is used later in search. If it gets moved or returned out, the capacity gain is lost or the scratch is left emptied. A test should confirm that back-to-back searches with different include sets return exactly the current required commands, with the same scores as before.